NetSession keeps a separate "lookup pending" flag next to the address lookup it guards, and keeps the finished lookup object until the link closes. The lookup should go away as soon as it answers, so only one piece of state can say whether a lookup is in progress.

Right now `connect` creates `lookup_`, starts it, sets `lookupPending_`, and calls `service()`. `service()` polls only when both the flag and the pointer are set. On `Resolved` it clears the flag and connects the guest using `lookup_->address()`, but leaves the resolver alive. `closeLink` then has to reset both. The flag and the pointer record the same fact, and they can drift apart. A resolved lookup also sits unused for the whole life of the link.

I'll remove the flag (the header member too) and let the presence of `lookup_` mean that a lookup is still in progress. On `Resolved` I read the address into a local first, then reset `lookup_`, then build and connect the `GuestEndpoint`. The other way would be to keep the flag and also reset the pointer, but that keeps the duplicated state for nothing. If `guest_->connect` fails, `failJoin()` runs after the lookup is already gone, which should be harmless. I still need to check that the non-resolved branches of the poll switch don't rely on the flag.

A test should pin down a few things. Once a name resolves, later `service()` calls don't poll or reconnect. A numeric address connects directly from inside `connect`. `closeLink` during a lookup leaves nothing pending. A second `connect` afterward works.